Group messages that wait in the outbox for a later try are sent as they were laid out at first. A member taken out of the group still gets the message, and a member whose number was corrected gets it at the old number. Waiting messages should follow the group as it stands when they actually go.

Today SendRecords hands the records to MSMS::SendMessages with the batch options and the program's conversation context. The kept run then replays exactly what was laid out at the start. For a group send that is wrong, because membership and numbers can change before a later try. The messaging side is getting SendMemberMessages, which takes a member key for each record, and MemberKey(group, clientId) to build those keys. So SendRecords takes an optional memberKeys vector. Its default is empty, so existing callers build unchanged. It then calls SendMemberMessages with the same options, context, OnRefusedLine::SendNothing and started pointer.

Routing through the member variant keeps the refused-lines box and the return rule the same. FrmGroup::SendGroupMessages has to collect one key per record, in the same order, and pass them along. An empty key list probably means no member relay happens. That still needs a look on the messaging side. A test should check that a member dropped from the group is not sent, and that a corrected phone goes to the new number.